The separate Vantrel setup dialog is going away. Its settings are probably being folded elsewhere, though that still needs confirming. Every place that still names TVantrelSetupDialog needs to stop doing so, so the build and the window-size tests keep passing. The help topic table must no longer list a window that does not exist.

The window-size test builds a table of name/factory pairs and checks that each window fits a laptop screen. One of those entries is TVantrelSetupDialog, created through plain<>, and the test includes its header. The help topics table also maps TVantrelSetupDialog to "measuring.html#table". Once the dialog class and its header are deleted, the include and the plain<TVantrelSetupDialog>() entry will fail to compile. The help entry would just sit there as a dead mapping.

So I drop the include and the table entry from the test, and the help-topic row. Nothing needs replacing: TF_Vantrel already has its own entry in both tables, so the Vantrel table window stays covered. I still need to grep the rest of the project for the class name, for example in build lists and in code that opened the dialog. The test needs no new assertion. It should keep iterating the remaining windows unchanged.